A PNG decode is gated only on the size its header claims, never on the image data behind it. A header of 16384 × 6103 with no data passes a large enough cap, and the decoder then sets up the full pixel buffer for nothing. A 1 × 1 PNG of a few KiB can inflate to many MiB. Decoding should refuse both and say why: a data stream shorter than the header's pixels, or one that inflates well past them. Exact-size data must still decode for every colour type, bit depth and interlacing, and so must data with modest trailing bytes.

Today `decode_image` rejects empty or oversized input, reads the width and height through `claimed_size`, and checks them against the `ImageCap` with `check_image_size` before handing the bytes to stb. That check is all the decoder knows of the image's size. How much data stands behind the header is never looked at. `CapHoldsOnTheHeaderBeforeAnyPixelBuffer` pins that ordering, and `png_claiming` already builds a PNG whose header claims a size with an empty IDAT. So a header that fits the cap makes the decoder commit to the pixel buffer whatever the IDAT holds, and a compressed stream far larger than one pixel gets inflated.

What the header claims is an exact byte count, so I can measure against that. For a non-interlaced image it is height rows of one filter byte plus ceil(width × channels × depth / 8). Channels come from the colour type: grey 1, RGB 3, palette 1, grey-alpha 2, RGBA 4. An interlaced image is the sum over the seven Adam7 passes, leaving out passes with no columns or no rows. A helper like `png_data_size` computes this and returns 0 for a colour type no decoder takes. I then inflate the concatenated IDAT with zlib myself, counting bytes and stopping once the count passes what the header allows, before the real decode runs. Lowering the cap would not do it, because legitimate large images still need to pass. Stripping trailing data would not either, because the short case is the one that costs the most memory.

The error messages should carry the numbers so a failing test shows what went wrong. For short data I want "image: its data holds N of the M bytes of its W×H pixels". For overlong data I want "image: its data inflates past the M bytes of its W×H pixels". Some writers leave a little trailing data after the pixels, so overshoot needs some slack before it is refused. A 1 × 1 RGBA image whose data inflates to 1005 bytes must still decode, and one inflating to 16 MiB must not. I still need to settle the exact margin.

The edge cases are in the arithmetic. Sub-byte depths round each row up, so 9 pixels of 1-bit grey take 2 bytes a row. 16-bit samples double the row. A 1 × 1 interlaced image has only the first pass. The Adam7 passes of 8 × 8 are 1×1, 1×1, 2×1, 2×2, 4×2, 4×4 and 8×4. A palette image needs a PLTE, or stb refuses it for an unrelated reason. The existing `png_claiming` header, 16384 × 6103 at 8-bit RGBA, takes 6103 × 65537 bytes, which is 399972311, against 0 in its data.

The tests need a way to build PNGs with a chosen header and an exact inflated size. I add a `chunk` helper that writes length, type, body and CRC. `png_with_data` then writes IHDR, an optional one-entry PLTE, an IDAT of deflated zeros fed in 1 MiB pieces, and IEND. Zeros mean filter none and pixel 0 throughout, so exact data is valid. The test file now includes zlib and fmt, so the test target probably needs to link zlib; I'll check the build.

One table test covers each colour type, several depths and both interlacing modes. For each row it asserts that the exact size decodes with the header's width and height. It also asserts that one byte short fails with the formatted message. The bomb test checks that 16 MiB of inflated data fits in under 32 KiB on the wire, that it is refused with the "inflates past the 5 bytes" message, and that the 1005-byte case still decodes.